Three multi-threaded tests in the runner's test-loop suite depend on sleeps. They cover the long-running warning, the limit on concurrent checks, and fail-fast. Each one assumes a check sleeping for a few tens or hundreds of milliseconds will overlap with, or outlast, another event. On a loaded machine those assumptions fail, so the tests are flaky and also waste time. They should order events explicitly rather than rely on timing. A broken runner should make them fail within a bounded wait instead of hanging. They should also confirm that the checks involved really passed.

Today `LongRunningCheckIsReportedOnceInMultiThreadedRuns` makes "slow" sleep 150ms and sets the warning threshold to 20ms. It then expects exactly one "timeout slow", logged before "outcome slow". It reuses the same sleeping check for a serial run. `AtMostTheThreadCountRunAtOnce` has each counted check sleep 20ms so that two can overlap, then asserts the peak is 2. The fail-fast test lets "slow" sleep 300ms and hopes "fails" triggers the stop first. All three are bets on scheduling. If a thread is descheduled, the sleep may end before the runner's timeout check fires, or two checks may never overlap, and the assertions fail for reasons unrelated to the runner.

For the long-running case, the slow check should wait until the timeout has actually been reported. `run_recording` builds the sink that records every event, so I'll give it an optional `on_log` callback that receives each log line as it is appended. The test releases a binary semaphore when it sees "timeout slow". The check does `try_acquire_for(10s)` inside `RUNNER_ASSERT`, so a runner that never reports fails after ten seconds instead of hanging. Asserting that "slow" ended `result::Passed` is what catches that case. I'll raise the threshold to 100ms so "quick" has room to finish without being flagged. The serial half only needs to show that a serial run reports no timeouts. A threshold of 0ns with a plain `pass` check proves that without sleeping. Every check counts as long-running, and the log should still hold only "wait" and "outcome".

For the concurrency bound, a sleep can't prove overlap. I'll make checks rendezvous in pairs. A small class with a mutex and condition variable counts arrivals. The second arrival bumps a pair generation and notifies. The first waits up to 10s for the generation to change, and comparing generations guards against spurious wakeups and a third arrival. With two threads and six checks, each pair must run at the same time, so the peak is exactly 2 whenever the runner really runs two at once. I could use `std::barrier`, but it has no timed wait. A runner that serialises would then deadlock instead of failing. I'll also assert that every outcome passed, because a timed-out rendezvous shows up only as a failed check.

For fail-fast, "slow" should block until the run is over. Its thread probably outlives `run_tests`, since the run stops reporting and doesn't wait for it. So the semaphore must be owned jointly through a `shared_ptr` captured by value, not a stack reference that would dangle. After `run_recording` returns, the test releases it so the thread can finish. The outcome set must still contain only "fails".

Edge cases: the callback fires after every event, so it must cope with events that add nothing to the log, and it checks that the log isn't empty. It runs on whichever thread delivers the event, while the check waits on another, and a semaphore handles that hand-off.

Includes change accordingly. `<thread>` is no longer needed. `<condition_variable>`, `<functional>`, `<memory>`, `<mutex>` and `<semaphore>` are needed. What the tests should pin down: exactly one timeout for the slow check, none for the quick one, and the timeout before the outcome. A peak concurrency of exactly the thread count, with all six passing. Only the failing check reported under fail-fast. None of it should depend on wall-clock luck.